When the band window is created while the shell is starting up, any problem during its start-up pops up a message box. That interrupts the user's login or desktop start. Start-up messages should stay silent in that case. Messages from later work, after the band is running, should still appear.

Today the BandWindow constructor runs Form_Load right away. Anything that fails in that start-up path and reports through ShowMessage puts up a modal box through platform_.windows().ShowMessageBox. The only guard is showing_message_, which stops boxes from stacking up. Nothing tells a band being built during shell start apart from one the user opens later. I want the creator to be able to say "this start-up is quiet".

I'll add a quiet_start constructor parameter that defaults to false, so existing callers keep their current behaviour. It goes into a quiet_ member, and ShowMessage returns early when quiet_ is set. I clear quiet_ once Form_Load returns, so only the start-up is muted. A quiet flag alone is simpler than also changing each message call site, and it covers any path that goes through ShowMessage. The header needs the new parameter, its comment and the member. The code that builds the band at shell start still needs a look so it passes true. A test should check that no message box appears during a quiet construction, and that a later ShowMessage on the same window still shows one.